When a line with a line break is pasted over a rule's pattern, the box shows and stores it as one line. Ctrl+Z should then bring back the pattern from before the paste, both in the box and in storage. Without that, a mistaken paste cannot be undone.

Today OneLineValidator can turn text into one line with OneLine, which drops every line-break character. Probably the cleaned text is then put into the field some other way than typing, for example by setting its text. That would bypass the field's own edit history, so Ctrl+Z has no step for the paste. I still need to check how the QML paste path uses the validator. I want the cleaned line to enter the field the way typed text does. Sending the field a QInputMethodEvent whose commit string is the line does that. It should become a normal edit that the field's undo can take back.

ClipboardLine reads the clipboard and returns an empty QVariant when OneLine changes nothing. In that case the usual paste can go ahead untouched, and only text with breaks is handled by us. Type returns early on a null field. The header needs both declarations, and the paste key handling in the QML has to call them. Clipboard access needs QGuiApplication.

An end-to-end test should paste a line with a trailing break over a pattern and check that the box shows and stores the one line. It should then press Ctrl+Z and check that the earlier pattern is back, both shown and stored.